Looking up a style constant by its name works the same way in three places: window/dialog styles, standard button/static control styles, and edit/list/combo/scroll bar control styles. Each place defines its own name/value record type and its own linear search loop. I want one shared way to describe and search these tables, so the three stay consistent and the next table does not get a fourth copy.

Right now the text controls file keeps its table as a std::array of std::pair<std::string_view, DWORD> with a hard-coded count of 26, and TextControlStyle walks it with a structured-binding loop. The standard controls file declares its own ControlStyle struct with name and value and loops over it in ControlStyleValue. The dialog style code has a StyleName struct in its header and a Find helper over std::span<const StyleName> in an anonymous namespace. All three loops do the same exact comparison, and the text controls and dialog loops return std::nullopt on a miss. I plan to move StyleName into a core header, platform/core/style_name.h, along with a shared FindStyleName(table, name), and have all three tables use it.

The dialog header also has to include that new header, since it no longer declares StyleName itself. In text_controls I switch the table to a plain array of StyleName, which drops the fixed size of 26 and the <array>/<utility> includes. Behavior should not change. Matching stays exact and case-sensitive in the shared search. StyleValue still upper-cases its key before calling it, and ControlStyleValue still falls back to TextControlStyle on a miss. Tests should pin down that a known name in each table, such as ES_MULTILINE, BS_PUSHBUTTON or DS_CENTER, resolves to its value. They should also check that an unknown name yields no value, and that StyleValue still accepts lower-case input.